Right-clicking a variable's column heading in the NB or ZF grid opens only the general command menu. Marking a single variable as integer from its heading is not possible. A right click on column xj's heading should offer "xj ganzzahlig" at the top of the menu. The edit group should also offer "Alle Variablen ganzzahlig" and "Keine ganzzahlig". Each toggle should be one undo step and should show as "ganz" in the headings of both grids.

Today eventFilter catches every context-menu event outside Sol and Digits and calls PopUp with only the global position. PopUp builds the same four-group menu wherever the click lands, so nothing in the menu knows which column was right-clicked. I am adding a private helper that checks whether the clicked widget is the horizontal header, or its viewport, of NBGrid or ZFGrid. If it is, the helper maps the point to a logical section and returns section + 1, but only when the section is below NVarsValue. That keeps headings past the variables, and clicks off any section, at 0. I pass that number into PopUp as an optional argument that defaults to 0, so Build and the existing callers stay unchanged. When it is nonzero, PopUp puts the command layer's IntegerEntry for that variable in front of the first action, reparents it to the menu so it is destroyed with it, and adds a separator. I need a forward declaration of QWidget for the helper's signature.

The command side needs IntegerEntry, kAllIntegers and kNoIntegers, and the edit group gains those two. A test should right-click x2's heading in ZF and confirm the first entry is a checkable, unchecked "x2 ganzzahlig". Triggering it should mark x2 in both grids and leave x1 alone. The test should also confirm that both "Alle Variablen ganzzahlig" and the single toggle each undo in one step. The test that lists the menu entries also needs the two new edit items added.